A shapes file under MAPDATA/Codes/Shapes can be damaged. When that happens, the statistics layer should refuse only that file and report it by name and by line number. That area should be left unpainted, and every other selected area should still be coloured. Nothing pins this behaviour down yet. A regression could therefore blank the whole map, hide which file is at fault, or paint with garbage coordinates.

TStatMap::Apply reads the shapes of the selected areas through layer.SetAreas and then drains layer.TakeErrors. It puts anything refused into a single message that starts "次の市区町村の形のファイルを読めませんでした。その地域は塗りません。". The shape cache keys entries by (year, area) and stores null for a file it could not use. Because that null stays, a file the user has since mended would never be read again. So before SetAreas, Apply calls ForgetRefused, which drops only the null entries and keeps the good ones. StatLayer::Draw also returns early when there are no looks. The test has to show that one bad file costs exactly one area and nothing more.

I damage a copy of Shapes/12.txt in place. I skip four newlines and overwrite line 5 up to its '\r', since the file is CRLF, with the vertex "99999999,1", which lies far past any map. Then I choose areas 12 and 13, turn off town names so only the fill is measured, clear the messages and apply the sample. The test expects exactly one message, and that message must contain "Shapes/12.txt の 5 行目". Against the image, no point of area 13 may be unfilled. More than nine tenths of area 12's points must be unfilled, because points on the shared border can pick up the neighbour's colour. Whether the reader rejects this vertex with that line number probably still needs a look in the shape parser.